The engine's copy thread wakes at the same short interval all the time, even when no page is watching the overview and no preview is playing. That costs CPU and wakeups for nothing while the app sits idle. It should poll quickly only while someone is watching or listening, and back off otherwise, without losing any audio. The engine tests should still pass under this new timing. They also need to check the loud take and the offline render at the rates their comments claim.

In copyRun the copy thread sleeps kCopyPollMs, then runs copyStep and watchPreview, and loops. I want it to stay on the short interval only while previewWatch_ is active or the overview was asked for within kWatchedForMs. Otherwise it should sleep a longer idle interval. The loop already holds requestMutex_ and calls watchPreview on every pass, so it can decide whether it is busy right there after the step. That avoids waking the thread from elsewhere. The ring still has to absorb everything written between slower passes, so the tests that lean on timing need a look.

In ATakeOutlivesItsInstanceAndTheNextInstanceStartsEmpty, oldColumns comes from engine->status().writePosFraction after the gate closes. That position also counts the tail that follows the loud part. It probably also depends on when the copy thread last ran, so oldColumns - 50 could fall in the tail rather than in loud audio. I'll derive it from live->loudFrames() instead, scaled by 64000 over 2880000, so it marks where the loud columns end. The check at that column becomes EXPECT_GE against 0.25f rather than EXPECT_GT. That is probably because the loud signal's peak there can equal the threshold. The ASSERT_LT that newColumns + 100 stays below oldColumns still has to hold.

In AnOfflineRenderAtAHundredTimesRealTimeLosesNothing, the host waits 3413 between 16,384-frame blocks. That wait is already about the whole real-time budget for 100 times speed. Each block's own work of about 1 ms comes on top, so the test runs slower than its comment claims. I'll cut the gap to 2400 so wait plus work lands near 100 times real time, roughly eight laps of the ring in five seconds. The test should still show that nothing is lost at that rate.